The rows-per-page count is now declared inside the pareto namespace instead of at global scope, and the Pareto page-storing test still refers to the bare name, so it no longer compiles. The test should build against the namespaced name and keep checking the same storing behaviour.

The test that checks that storing a page keeps rows down to the first negative one builds a std::array of PageRow sized by RowsPerPage. It fills that array in a loop bounded by the same name. It then loops over the rows again to check which items got a ParetoFreq value. Every use is the unqualified RowsPerPage. The constant now probably lives only as pareto::RowsPerPage, so these references no longer resolve.

I could add a using-declaration at the top of the test file, but that would hide where the constant comes from. It would also risk clashing if other names follow the same move. Writing pareto::RowsPerPage at each of the three uses is explicit and keeps the logic unchanged. The checks on the stored count and the raised flag stay as they are. Other tests or sources that use the old global name probably need the same edit and still need a look. No new assertions are needed; the existing cases should pass unchanged.